Uploading with a chunked PUT fails once the body is bigger than the request buffer. For example, `curl -T -` reading from a pipe sends chunked encoding. A small body of that kind is stored, but a body that overflows the request area is rejected with 413, even though a fixed-length upload of the same size goes through. Large chunked uploads should be decoded as they arrive and written to the target file, just like Content-Length uploads, and a successful upload should answer 201. Streaming clients whose length is unknown in advance currently cannot upload large files at all.

Today the upload writer in this file assumes a Content-Length body. It takes the part already in the request area as `content_length - body_remaining`. If `body_remaining` is zero it writes the file at once. Otherwise it parks an `UploadPark`, whose `Resume` loop reads exactly `body_remaining` raw bytes from the socket into the scratch area and appends them to the `.part-` file. After that it calls `FinishUpload`. A chunked body never gets this far when it is too large: the framing's `DecodeBody` returns 413 as soon as `held >= limit`, and it refuses any single chunk larger than `limit`.

The cause is that the framing treats every chunked body as something that must fit the request area. For a PUT that is wrong, because the upload path already streams to disk. So framing now stops at the limit for a PUT, records the decoded length as `content_length`, sets `chunked_on_socket`, and keeps the `ChunkDecoder` state. `Handler::Serve` marks `body_remaining = 1`, meaning unknown but nonzero, and publishes the decoder through `RequestConditions::chunked_rest`. In this file I have to act on that pointer. When it is set, the whole of `content_length` is already decoded and sits in the buffer, so `in_buffer` must be `content_length` itself. Subtracting the placeholder `body_remaining` would drop a byte.

`UploadPark` takes the decoder by value. The pointer refers into the frame, and the frame will not outlive the park. `PeerNamePark` copies the decoder for the same reason, and `Rebased` deliberately leaves the pointer alone. A `chunked_` flag picks a separate `ResumeChunked` path. I could have tried to bend the existing length-driven loop, but chunked reading has no byte count to aim for. It ends on decoder state, so a separate loop is clearer. I pull the tail of `Resume` into a shared `Finish`, so both paths build the `ServeContext` and call `FinishUpload` in the same way.

In `ResumeChunked` I read whatever is available into the scratch area and decode in place. Writing never runs ahead of reading, so `DecodeChunks` over `scratch.first(got)` with `write_at` starting at 0 works. I append `write_at` bytes and grow `content_length`, clamped at `INT32_MAX` since it is an `int32_t`. I also count received bytes in the stats. The chunk size cap passed is `kMostUploadChunk`, the same cap framing now uses for PUT, rather than the request limit. Would-block means wait. An error or EOF means `Fail`. `kFailed` or `kTooLarge` also means `Fail`. `kDone` means finish.

One edge case needs care. A single `recv` can pull in bytes past the terminating chunk, such as a pipelined next request. I have nowhere to hand them back, so on completion I clear `body_remaining` and set `keep_alive = 0`, which ends the connection after the response. That is simpler than threading leftover bytes back into the connection buffer, and chunked uploads this large are rare enough for it not to matter. A write error keeps draining the body as the existing path does, and `FinishUpload` reports it. The header include for the decoder is needed here as well.

Tests: the framing case where a chunked PUT over the limit completes with `chunked_on_socket` set, the decoded prefix intact, and the decoder still in `kData`. The existing "beyond the limit" 413 cases must switch to POST, since PUT no longer refuses. An end-to-end curl upload from a pipe of a few hundred kilobytes should return 201 and leave the stored file byte-identical.